The entry-window test for the syllable count also checks that the main window's vertical poem label adds the count to its accessible description. We no longer want to promise that. The test should cover only what this behaviour owns: the count follows the poem inside the entry window, and the dictionary loads when that window opens, not before.

Right now `countFollowsThePoem` asks `QAccessible` for the interface of the `Label3` `VerticalLabel` on the main form. It checks that the description reads 選択した句（縦書き） before the entry window opens. After `clickEdit` it expects the description to end with 、5・7・5（17音）. That ties the test to the main window echoing the count. The main window probably should not carry that duty, because the count belongs under the poem box in the entry dialog. So I am dropping that expectation and leaving the main window's description untested here. The header comment currently says the poem label describes the count. I will change it to say only that the dictionary loads when the entry window opens. With no other use of `QAccessible` in this file, its include can go.

I do not want to lose coverage of lazy loading, so the test keeps `QVERIFY(!Onsu::Counter::shared().isLoaded())` before the row is selected. After `clickEdit` returns, it asserts that the counter is now loaded. The checks on `LabelOnsu` inside the dialog action stay as they are. The test still pins both things that matter: nothing loads early, and opening the entry window triggers the load.